When one type library loader is reused for more than one program, only the first program gets its components' interfaces. Any later program that names the same control files gets none: its handlers stay unnamed and its interfaces stay empty, as if the libraries were missing. Within one program, a file should still be read once, however many paths, spellings or hard links lead to it, and all under the single function budget. Each program examined should get the full interfaces of its components, whatever the loader read for earlier programs.

Right now TypeLibLoader keeps a FileRead entry per file, keyed by device and inode. LoadInterfaces sets its interfacesRead flag and returns false once that flag is set. This is meant to stop one program from naming a file many times over. But the flag lives in the loader, not in the pass over one program. So a second call to LoadComponentInterfaces with the same loader skips every file the first call read, and m_componentInterfaces comes back empty for that program. The attribute cache is a different case: attributes are facts about the file, so keeping them across programs is correct. The interfaces, though, are added into a container that belongs to each program.

The dedup should belong to the per-program pass. I will drop interfacesRead, so LoadInterfaces reads whenever the file is found and holds a type library. LoadComponentInterfaces will keep a local set of identities and call LoadInterfaces only for an identity it has not seen yet. For that it needs the file's identity without reading it, so I am adding a public Identity that runs FindComponent and stat and returns device and inode, or nothing when no file is found. A name with no identity is simply skipped, which matches what LoadInterfaces would return anyway. Another option is a per-call "seen" set passed into LoadInterfaces. That would widen its signature for a concern only the caller has, so I prefer the small Identity query. The header comments on the class, on LoadInterfaces and on LoadComponentInterfaces need updating to say that only attributes are read once per loader.

The existing test relied on the second LoadInterfaces returning false. It should now check Identity instead. A hard link and a differently cased or pathed name should give equal identities. A separate file with the same contents should give a different one. A missing name should give none. The attribute caching after an in-place rewrite should stay covered. Probably there should also be a test that runs two programs through one loader and checks that both get interfaces.